Building the headline page text marks those headlines as sent at that moment. If the page then fails or is never sent, the headlines are lost: the next page skips them. Headlines should count as sent only once the page that carries them has actually gone out. Until then, another page text should offer the same headlines again.

Right now PageMessageString(Most) takes at most Most unsent headlines of pager stocks, dated yesterday or later, and takes at least one when any qualifies. It builds the "<IBM 12/16/26> headline\n" text and marks the taken items Paged in the same step. So the text and the sent state are tied together, and a page that errors or is dropped still uses up its headlines. I want to split the two. PageMessageString only builds the text and remembers which items it took, in a new m_lastPaged list. A separate MarkPagedNews() marks exactly those items, and the caller runs it once the page goes out. Calling it when the last text was empty should do nothing.

The paging code that calls PageMessageString still needs a look, so it calls MarkPagedNews after a successful send and not on failure. The test should check that a repeated PageMessageString returns the same text and marks nothing. After MarkPagedNews, items 5 and 6 are Paged and the next text moves on to "three". The "at least one for 0" rule stays, and headlines that never qualify stay unpaged.